The map preview canvas reports only left-button presses to the line-map editor. Editing pages cannot react when a button is released, when a non-left button goes down, or to a double click. Pages need all of these to support drag-style and double-click editing on the map.

Today PreviewCanvas::mousePressEvent emits clicked with the mapped point only for the left button, then passes the event to QWidget::mousePressEvent. It does not handle release or double-click at all. The editor stores m_mouseClick inside the clicked handler, so presses of other buttons never update it. I want the canvas to emit one press for any button, carrying the button, before the left-only clicked. I also want it to emit a release with the button and a left-button double click, all in map pixels through mapPointAt. I keep clicked as it is so existing page handlers still work. I accept these events in the canvas, because nothing up the widget tree needs them and passing them on would only invite stray handling.

In the editor, m_mouseClick moves to the press signal, so every button updates it. Release and double click are forwarded to the current page through new virtual hooks with empty defaults, so pages that don't care need no changes. When a page closes, I also clear the painter's overlay, so a drag overlay drawn by a page does not outlive it. Tests should check three things. A right-button press emits pressed but not clicked. Release reports the right button. A double click with a non-left button emits nothing.